Moving the ticked materials to another group can only be done through the Move Selected dialog. The actual move, and the refresh that follows it (reselecting the destination group in the group list and marking the data modified), cannot be run apart from that dialog. I want that whole sequence reachable by itself, given a move type, a source and a destination, so it can be driven without going through the dialog.

Right now Moveselected1Click runs the modal TMoveFrm. Once the dialog is accepted and hidden, it branches on dialog.ItemIndex(). It calls MoveSelectedDropping for DropExtras and MoveSelectedExtending for AddMissing, and returns for any other value. It then scans MatGroupListbox from row 1 for the item whose UserRole data equals DestGroup, because names can repeat and the ID is the only reliable match. It selects that row, resets ShownGroup and FilterGroup to -1, calls MatGroupListboxClick and sets Modified. All of this sits inside the guarded lambda, so nothing else can reach it.

I'll lift that tail into a public member that takes the type, source and destination, and declare it next to the other move helpers in the class. The click handler then shrinks to the dialog plus a single call. The behaviour should stay the same, including the early return on an unknown type. That return has to come before any refresh, so a bad type changes nothing and leaves Modified untouched. If no row matches the destination ID, nothing gets selected, but the filter reset and the click still run, as they do today.

A test should call the new member with each type and check three things: which materials moved, that the selected row carries the destination ID, and that Modified is set. It should also pass an unknown type and check that nothing changes.